The file-selection handlers, and their tests, speak the window's language. They hide and caption labels by object name, set dialog types and filter strings, and write edit-box contents. The job record keeps its paths and marks in numbered slots, with an integer flag that readers compare with 1. As a result every test of what browsing does spells out widget names and caption strings, and breaks whenever the layout changes. I want the handlers to say what they mean: stop, clear the marks, ask for a file to open or save, show the chosen path. I also want the tests to check exactly that, plus the job's plain fields, while keeping today's behaviour on choose, cancel and during the dialog.

Today the FileSelection tests run handlers against FakeControls and a fake dialog. The expected logs read like widget scripts. Clearing the preview is "stop", then "hide 标签_显示" and captions for 标签_止 and 标签_起. Opening the source dialog is three steps: a dialog type, a filter "音乐文件|*.mp3" and "dialog run". Storing the choice is "content 编辑框_分割文件名 …". State is read through JobState::path and JobState::position with slot enums, and the armed stretch is checked as segmentReady equal to 1 or 0. expectStretchKept even checks the marker bar's visibility and the end-mark label caption "30%". None of this is what the user cares about, and every caption or object name is baked into the tests.

The cause is the seam itself. Handlers drive Controls directly, so placing the marker bar in pixels, formatting percent captions and naming widgets all live on the handler side. I am moving that knowledge behind a view that the handlers tell what to show. The window then owns the rendering. JobState becomes a plain struct with sourcePath, outputPath, startMark, endMark, playPosition and a real bool stretchArmed, because the slot accessors and the unused slots add nothing. I prefer this to merely renaming the controls in the fakes. That would keep the tests tied to layout and keep pixel maths such as truncatedPixels in marking, where it does not belong.

For this file the expectations become sentences. Clearing is "stop", "clear marks". The dialogs are "choose a file to open: 音乐文件 *.mp3" and "choose a file to save: 音乐文件 *.mp3". The results are "show source …" and "show output …". Play reports read "show play position N" instead of a caption plus a slider position. The fake's choices and its callback that runs while the dialog is open move onto the view as choices and whileChoosing. expectStretchKept now checks the state's marks and stretchArmed, the view's Stretch{10, 30} and its end mark.

The behaviours must stay as they are. A source browse stops and clears before the dialog opens, even when cancelled, so a cancel keeps the old path but leaves stretchArmed false. An output browse touches neither the preview nor the marks. A cancelled output browse leaves the old output path. A name without an extension is kept as chosen. Reports that arrive while the source dialog waits still update the play position, and the old end mark restarts nothing. While the output dialog is open, a report at the end mark still restarts playback at the start mark, giving "play /music/旧.mp3 10".

One test loses its subject. The old one checked the dialog's openedOn history, meaning it opens on the last confirmed path of either button. Where the dialog opens now belongs to the window, so this test can only pin what the handlers keep: each button's last chosen file survives a later cancel. The opening-path rule probably needs a test on the window side, and I still need to check where that fits.

Much else moves with this. The fake header drops FakeControls in favour of the view fake, and FeedbackTarget::post loses its second argument. The marking code loses its marker-bar placement. The benchmark tool sets JobState fields directly and reads ui.view.told, with its Message and MessageKind. The other handler tests and the real window's implementation of the view also need updating. After that, the message wording in the logs is the contract the tests pin down.